The CLI test files each repeat the same boilerplate: their own includes for the hashing and printing helpers, their own `using namespace Qt::StringLiterals`, and their own inline SHA-256 computation of a fixture file to compare against reports and JSON output. This makes the tests noisier and lets the hash logic drift between files. The suites should share one way of computing a file's digest and one set of common includes, and stop carrying assertions that no longer belong in them.

In the study test, the JSON check on the second recording rebuilds the expected `sha256` by hand with `QCryptographicHash::hash` over `Octets(b)`, hex-encoded and read as Latin-1. The report tests do the same, and one of them keeps its own static `Sha256` helper. Every file but one also pulls in `Impression_Qt.h`, and every file pulls in the string-literal namespace separately. I am putting the `QCryptographicHash` and `Impression_Qt.h` includes, the `using namespace`, and a static `Sha256(fichier)` helper into the `Cli_Test` fixture header, since every CLI test derives from it. Helper functions scattered through the test files would recreate the duplication, and a fixture member makes `Sha256(b)` read naturally in each test. The digest must come out exactly as before, lowercase hex from raw file bytes, so the existing equality checks keep passing without any change in meaning.

While tidying, I am also dropping the truncated-file (`tronque.txt`) assertions from `UnFichierIllisibleArreteLEtude`. That test is about an unreadable, missing file that stops the study with code 3. The truncated case is a different concern and probably belongs with the short-file tests. Before I drop it, I still need to confirm that a refusal starting with "Fichier incorrect!" is still checked somewhere, so the code-3 path for a malformed file keeps its coverage. The other test files need the same include cleanup, and they must compile against the header alone.